The announcer screen bogs down when a Message in the database is huge. Building the list reads only the start of each Message, yet it still asks for every Message's whole length, and that can cost as much as reading the Message whole. Showing a chosen row pushes up to a megabyte of text into the text box, and laying that out is slow. The list only needs to know whether a Message goes on past its start. The screen must stay usable when a writer stores an enormous value.

Right now readList cuts each Message at listedCharacters through messageCutAt. For every row it still calls row.wholeLength(messageField), and ListedRow carries that number as messageLength. The list only uses it to tell whether the start is all there is, so it can add an ellipsis. Asking the store for the whole length can cost as much as reading the whole value. So the cut saves little when a Message is huge, and that happens once per row.

My plan is to read one character more than we list: cut at listedCharacters + 1. If the value comes back longer than listedCharacters, more follows, and I trim it back to listedCharacters. A null Message stays null and counts as no more. ListedRow then carries a bool, more, instead of a length. For this, RowSelection gets a measureWhole flag, and messageCutAt takes a measured argument with false as the default. Only readRow passes true, because the chosen view really does report the whole length. A selected record set that was not asked to measure can answer wholeLength from the cut value itself. Whatever code reads messageLength has to switch to more; I still need to check where that is. I also drop shownCharacters to 65536, because text layout, not reading, is the cost there.

Tests should pin down a few things. A huge Message leaves the screen responsive and its memory bounded. A Message of exactly listedCharacters shows no ellipsis, and one a single character longer does. The awkward-message case has to shrink from 100 KB to 60 KB so it stays under the new limit for the chosen view.